When the instrument refuses the calibration Zero command, the assistant goes back to the Zero step, but the operator never sees the message saying so. The status line should say that the instrument did not take the Zero command, so the operator knows why the step repeated.

In the Zero branch of CalibrationAssistant::settled(), the failure path first sets status_ to "The instrument did not take the command: Zero" and then calls showStep(Zero). Showing a step clears the status, so the message is wiped right after it is written. The success path already does this the right way round: it calls showStep(Span) and only then sets "Zero set." So the fix is to call showStep(Zero) first and set the status after it. I add a short comment so nobody swaps the order back. I would rather not change showStep's clearing, because every step depends on starting from a clean status. The two division declarations that span two lines fit on one line, so I join them while I'm in this file.

The new test, refusedZeroIsSaid, should make the simulated instrument refuse the zero command. It should then check that the assistant is back on the Zero step and that status() still holds the refusal text. The explain() helper in the test makes failures of a step that never ends easier to diagnose.